The find results list under the colour search field never gets a tooltip. Window tooltips are attached only to widgets that exist at start-up and to pages as they are built, and the results list is left out. With tooltips on, the list should explain itself like the rest of the window does: "Choose a row to show it on its page".

Today setUpFind makes the results QListWidget at start-up as a local, hidden, and wires itemActivated, itemClicked and returnPressed to a local go lambda. The tooltip machinery learns of later widgets only through EditorPanel::pageBuilt, which MainWindow forwards to m_tooltips->addWidgetsBelow. The list gets no tooltip, probably because it is hidden or not covered when the tooltips are first applied. I don't want a second signal just for it. I'll rename pageBuilt to a general widgetsAdded(QWidget *root). buildEditorPage emits it with the page, and MainWindow connects to the new name. I'll also make the list lazily, on the first non-empty search, and emit widgetsAdded(this) at that point, so it is handled the same way as a late page.

So the list moves into a member m_findResults, built in findResults(field). The go lambda becomes goToFound so both the list and Return can use it. An empty text change before any search must not create the list, and Return with no list must do nothing. The tests should check that Return before any search leaves the Lists page current and no findResults exists, that typing creates the list, and that with tooltips on the list carries the expected tooltip text. Whether WindowTooltips knows the name findResults still needs a look.